The message list benchmark's fill figure is not trustworthy. It reads the index with the store and then fills the list, one after the other, and keeps the best of five rounds for each. After the first round the store's selection of mailbox 5 is probably already current, and each step may run on caches the other has just warmed. I want the fill compared with the store's read in alternating, paired runs, each starting from a fresh selection. The benchmark should also report what an open list costs when messages are appended to a large mailbox, measured against the same appends with no list.

Today the fill section loops five rounds. Each round times `box.SetCurrentMailBoxNumber(5)` plus a pass that reads from, subject and date for every message. Then it times `viewer.SetMailboxNumber(5)`. It keeps the minimum of each and prints one ratio against a target of 2. Only the first round really changes the selection. After that, mailbox 5 is already current, so the store's read probably skips part of its work. The list fill always comes straight after a read of the same index, in the same order, so both figures are best-case numbers that were never taken under like conditions. Two minimums set side by side also say nothing about how much the runs vary.

I'll switch this to the paired-run helpers from PairedRuns.h. `RunPairs` takes a run count from `BenchPairs()` and two lambdas, and `PrintPairs` reports them under a label. I expect it alternates the two sides and prints per-pair figures, but I still need to check how it orders the runs and what it does with a negative return. I'm building on that helper rather than tuning the five-round loop because the other benchmarks probably report the same way, and a shared format keeps the ratios comparable.

Each side first sets the current mailbox to 1, so selecting mailbox 5 is real work every time. The list side times only `SetMailboxNumber(5)` and leaves `processEvents` outside the timing. The store side times the select plus the full read. A failed check returns -1 instead of leaving `Run` with 1: the list side when `RowCount()` is not `count`, the store side when `seen` is zero. Timing now uses `NowSeconds()` rather than `Clock`/`Ms`. The sort figures below are left as they are.

For appends, I add a second pair after the sort loop. Each run first rewrites the "big" mailbox to 30,000 messages with `WriteMailbox`, so both sides start from the same state and earlier appends don't pile up. With the list open, the viewer is pointed at mailbox 5. Without it, the viewer is pointed at mailbox 1, so it is showing something else and should not react to appends into 5. Then I time a loop of appends. Each one reselects mailbox 5 and sets `Msg_Text` to twenty 70-character lines, a numbered `Msg_Subject`, and `Msg_Flag` 'U', then calls `AppendMessage()`. Reselecting inside the loop keeps each append independent of whatever state the previous one left behind.

The append count is 1000, or 100 under `BenchQuick()`, so quick runs stay short. The listed case also checks that the list ends with 30000 plus the number of appends rows. That guards against a fast figure that only comes from the list missing the append notices. The unlisted case has no row count worth checking. Rewriting the mailbox happens before the timer starts, so only the appends are measured.

The header comment needs to describe the three kinds of figures: the alternating fill, the sorts, and the append pair. When I run this, the fill line should still show the list against the store's read, with the target of 2 in its label. The append line should give a ratio near 1 if the list adds rows cheaply. Either side returning -1 should show up as a failure rather than as a timing.